The main-window tests compare the whole toast list, or its exact size, after opening the workbench. Start-up now keeps going when the notice reply is broken and shows that problem instead of stopping. The tests should check the permission toast itself, not how many messages appeared.

Right now WorkbenchOpensWhatTheRoleAllows expects toasts() to equal a list holding only the "权限提示" message for the role. AnOpenCashierStopsTheWorkbench checks that toasts().size() is 2. Both tie the tests to the full set of messages. FormCreate now catches a KovoraError from fetchNotice and shows it, and start-up continues. So any extra message from start-up or the notice path would probably break these tests even when the permission toast is right. A bare count also says nothing about what was shown.

I'll change the role test to assert the first toast is the role's permission message. An ASSERT_FALSE on emptiness has to come first, because indexing [0] on an empty list is not a safe assertion. In the cashier test I'll check that the last toast is the boss permission message, which pins content instead of count. That test assumes earlier steps already raised toasts, so last() has something to read.